Pressing Return in the text search box should run the search exactly once, the same as clicking the start button. Today Return can start the search more than once, and the history and results should not depend on which key or button was used.

The start button is the dialog's default button, and the search box's line edit also has returnPressed connected to startSearch. Return in the box therefore fires the line edit's signal, and the dialog then probably also clicks the default button, so the search runs twice. Any other push button in the dialog keeps the usual autoDefault behaviour, so once it has focus it can take Return as well. I keep the returnPressed connection, because it is the direct and explicit path from the box. I stop every QPushButton from acting as the default: I drop setDefault on start and, after all the buttons are built, call setAutoDefault(false) on each child found with findChildren. Doing this in one loop covers every button built before it runs. Clicking start still works through its clicked connection.

The test types a new string, presses Return in the line edit and checks that the results appear and that the history grows by exactly one entry. It then clicks start with another string to confirm the button path still runs. The later test, which reopens the window, now expects two history entries instead of one.